The core code keeps two unrelated kinds of helper in one "platform" bucket. General helpers (error type, home-folder lock, path helpers, text and number formatting) sit beside the SQLite-backed record store and its identifier quoting. Every module that only needs to format a number or raise an error therefore appears to depend on the database layer. I want general utilities and storage split into separate, clearly named areas, with the comparator and peaks code pointing at whichever one they actually use. Behaviour must not change at all.

Right now the comparison module pulls everything from `core/platform`. `platform::Error` and `platform::RecordStore` are imported with using-declarations. Range parsing calls `platform::textToInt16`. The block and category labels use `platform::formatPattern`, `platform::plainInt` and `platform::strOfInt`. The run-table queries quote their table names with `platform::quoteIdentifier`. The direct cell lookup catches `platform::NoCurrentRecordError`. `compareRuns` takes a `platform::HomeFolderLock` on `platform::folderOfFile(databaseBase)`. Nothing in the file says which of these are database concerns and which are plain utilities. The comparator and peak database files repeat the same five platform includes, and the peaks query file four of them.

The split I want is by responsibility. Errors, the home lock, paths and text formatting go under `core/common`, in namespace `common`. The record store, together with everything tied to SQL, goes under `core/storage`, in namespace `storage`. That means `RecordStore`, its `RowSet`, `quoteIdentifier` and `NoCurrentRecordError`. `quoteIdentifier` belongs with storage because it only exists to build SQL text. `NoCurrentRecordError` is raised by the row set, so it follows it. I could keep `platform` as a thin forwarding layer, or add namespace aliases so call sites keep compiling. Either would hide exactly the dependency I'm trying to make visible, so I'd rather update every call site and have the compiler point out each one.

In this file the work is mechanical. The using-declarations become `common::Error` and `storage::RecordStore`. The text helpers move to `common::`, the quoting calls to `storage::`, and the lock and `folderOfFile` to `common::`. The includes are re-sorted so the `common` headers come before the comparator ones and the `storage` header after them. None of the logic changes: the range checks, the step check in `fillListing`, the join built in `readKmAverages`, and the refusal path when the lock is busy all stay as they are.

The one place where a wrong namespace could change behaviour without a loud failure is the catch in `lookupCellByQuery`. If `NoCurrentRecordError` stayed defined somewhere the catch doesn't name, the exception would escape. A missing cell would then throw instead of returning `std::nullopt`, and the listing would stop printing `kNotAvailable`. I need to make sure the storage header declares that type and that the row set throws exactly that type. The catch of `const Error&` around the lock emplacement matters in a similar way: `HomeFolderLock` has to throw `common::Error`, or a busy home folder would no longer turn into a refusal.

Other files need the same treatment. The run database loader uses `protectRunFile`, `parseNumber`, `roundToInt16` and the quoted `CREATE INDEX`/`DROP TABLE` statements. The peaks query code takes `RecordStore` as a parameter and in its `openDatabase` function and catches `Error` there. The peak database code stores and reads the run header table. Beyond these, the headers that declare these types, the `RunTableCells::read` signature in the comparator header, the build lists for the moved sources and the tests probably all need updating. I'll grep for any remaining `platform::` or `core/platform` after the move.

For tests, the existing comparator and peaks suites should pass unchanged once their includes and qualifiers are updated. That is the main check that behaviour is preserved. Beyond that, I want one test pinned on a comparison over a range where an older run has no row for some block. That block must still show the not-available marker, which proves the `NoCurrentRecordError` catch still matches. I also want a test where the home folder lock is already held, expecting `compareRuns` to still return a refusal carrying the lock's message and reason rather than throwing.